When the display goes away, the SDL game does not always end the way the other programs do. The X error guard is only set up after SDL video has started, and the error message box path has no guard at all. If the X connection fails at those points, Xlib's default handler calls exit(), and static owners then tear the kit down after its statics are gone. Every way a lost or refusing display ends the game should give one "Error: " line on standard error, exit with status 1, and run no exit-time teardown, just like the other programs.

Right now `Application::create` calls `SDL_Init(SDL_INIT_VIDEO)`, checks `offscreenUnasked()`, and only then calls `guardXConnection()`. That function checks `SDL_GetCurrentVideoDriver()` for "x11", looks up an already-loaded libX11 with `dlopen(..., RTLD_NOLOAD)`, and sets an IO error handler and an error handler through `dlsym`. Both handlers end in `endForDisplay`, which flushes stdout, writes the "Error: " line to fd 2 with `write`, and calls `_exit(1)`. The idea is sound. The problem is timing and coverage: SDL's X connection already exists during `SDL_Init`, so a failure there still hits Xlib's default handler. `showErrorBox` calls `SDL_InitSubSystem` and shows a message box without ever installing the guard, so a display that drops while the box is up ends through exit().

The same handler code exists in two places. This file has its own copy. The X hook file behind `displayReachable()` and `guardDisplayConnection()` has another, slightly different copy that calls `XGetErrorText` directly. The window layer's `EnsureVideo` starts SDL video with nothing guarding it. The wording and exit path should be the same for all of them. So I move the behaviour into one shared guard module. The X hook file calls its install routine, and its `XOpenDisplay` override reports through the shared connection-lost routine. SDL users call one preparation routine before they start video. This file then includes the SDL-side header and calls `xguard::PrepareSdlVideo()` just before `SDL_Init` in `create` and just before `SDL_InitSubSystem` in `showErrorBox`. I can drop `guardXConnection`, `endForDisplay`, the two handlers, `g_xErrorText`, and the Xlib, dlfcn and unistd includes.

I could keep the after-init approach and simply call `guardXConnection()` in `showErrorBox` too. That still leaves `SDL_Init` itself unguarded, and the `RTLD_NOLOAD` lookup only works once SDL has loaded libX11. A routine that runs before init closes that gap, and its name says it belongs there. How it hooks in before SDL loads the library is up to the shared module. I still need to check that it handles SDL loading libX11 dynamically.

Edge cases. Under Wayland or any non-x11 driver the old code did nothing, and the shared routine must also leave those sessions alone. `showErrorBox` can run after `create` has already prepared video, so preparing twice has to be harmless. I expect the module guards that with a flag, but I need to confirm it. `showErrorBox` returns early when neither DISPLAY nor WAYLAND_DISPLAY is set, and I put the preparation after that check, so headless runs never touch X. The old refused-request message fell back to "error N" when `XGetErrorText` wasn't found. I should check the shared text still says something useful in that case.

Other places need to change too. The engine now registers last words with the guard, so a display lost mid-loop still ends its log with the separator and "Ravenquill Stopped." `rqStart` clears that registration afterwards. The probe in `displayReachable` now keeps its connection open for the whole run, so an X server started without -noreset doesn't reset between SFML's connections. Those changes belong with this one, though this file only needs the two calls.

A test should run the game against an X server, kill the server at startup and again while the error box is showing, and check for exactly one line starting with "Error: ", exit status 1, and no output from static teardown. A second test should run under Wayland or the offscreen driver by name and check that behaviour there doesn't change.